Today the tray's link page can start a conversation or sign-in, but nothing the user typed reaches it. The request carries no code, credentials or provider portal. Second-factor and database answers are dropped, and closing the window cancels nothing. Bad input such as a malformed code or an empty password just goes nowhere. Linking should carry the page's request and answers through to the service. Invalid requests should be refused with a visible error on the page.

Right now `App` keeps a plain `busy_` flag. `begin_conversation()` only checks and sets it, and `start_conversation()` and `start_sign_in(provider)` get no request data beyond the provider name. The answer handlers and `CancelEnrol` are empty lambdas. `close_requested()` only hides the window, because the link pipe's conversations hold no answer channel yet. The `ServiceWork` interface is gaining a request line and an `AnswerReceiver`, so `App` has to hold the sending half somewhere. I'll store it as `std::optional<AnswerSender>` and define `busy()` as "a sender exists." That keeps one source of truth instead of a flag and a channel that could drift apart. It stays busy until the worker ends, which presumably resets the optional when `ConversationEnded` arrives; I still need to check that path.

Building the request from a page message can fail, so the builders should return a `page::RequestResult`. `begin_conversation` and `begin_sign_in` would take that result. On error they send an `enrol_done` failure with the localized `page_text` of the error key, and only when a window is present. The `known_provider` check probably moves into the sign-in builder. `send_answer` drops lines silently when nothing runs, and close sends `cancel_answer()`. Tests should pin the exact request JSON, including code normalisation. They should also pin the refusal texts for a bad code and an empty password, and that nothing is sent without a window.